PictureActions can only be built from a ThumbnailList, a ProgramKind and a message owner. Tests that only want to check wallpaper or gallery behaviour therefore have to build a whole thumbnail list. The picture viewer also reaches these actions through the list. The picture actions should stand on their own, with no dependency on the list or on the program kind, and the viewer should be able to use them without knowing about the list. Message boxes should still open above the viewer once it exists.

Today PictureActions keeps a const reference to a ThumbnailList, a ProgramKind and a fixed message owner. DownloadWholeSite takes no argument. It returns false unless the kind is Quorvash and the list has a selected row, and then reads the host from m_list.SelectedHost(). So the class pulls in the list, and the viewer gets to it through m_list.Actions(). The kind test also repeats what the viewer already decides when it builds its menu.

I'll make PictureActions implement a PictureCommands interface declared in picture_commands.h. SetAsWallpaper, SendToGallery and DownloadWholeSite(host) become overrides. The caller now passes the host in, so the kind and selection checks leave the method. What remains is the empty-host check, then the lookup of Tarvelin in m_executableFolder or the application directory.

The constructor becomes explicit, and its message owner defaults to nullptr. That owner is no longer const, and SetMessageOwner lets it be set once the viewer exists, so boxes open above the viewer. I prefer an interface over passing the list more narrowly, because the viewer then depends only on the commands it calls. I'll null-check m_commands before each call. The viewer adds the download command only when it is given engine::ViewerAction::DownloadWholeSite, which takes over the Quorvash check.

The includes and the constructor definition in the source file change to match. Whatever code built PictureActions from a list, probably ThumbnailList itself, still needs a look. The tests should construct PictureActions directly and pin down the same boxes and gallery file names as before. A DownloadWholeSite test should check that an empty host returns false.